The app delegate never starts a network path monitor, so cloud history sync does not re-run when connectivity returns. System sleep is not observed either, so monitoring keeps going across suspend and the daily compaction does not re-check the day after wake.

Today startAuthStore holds only a placeholder comment where the network monitor should start. SessionService::create is called without any sleep source. The delegate header has nothing to own either object. I want the delegate to hold a NetworkPathMonitor as a unique_ptr, because it is private to the delegate. Its callback takes a QPointer to AppState and calls requestCloudHistorySync, so it does nothing once the state is gone. I create it lazily in startAuthStore behind a null check so it never starts twice, and I cancel it early in applicationWillTerminate.

The sleep monitor is a shared_ptr because one logind watcher serves two consumers. The session gets it through SessionService::Dependencies, and CompactionScheduler::watchWakes takes it by reference. Two monitors would duplicate the logind subscription. I only forward-declare both classes in the header and include them in the source. Tests should check that the callback survives AppState destruction and that repeated startAuthStore calls start a single monitor.